The platform tests check the same behaviour more than once. Creating directories where a file is in the way and percent-encoding a file URL path each have a case that repeats what a neighbouring case already pins down. Trim these duplicates so each behaviour has one clear check.

MakesFoldersAndRefusesAFileInTheWay asserts that createDirectories throws platform::SystemError when the target is an existing file. It then asserts the same error for a path one level below that file. Both are the "file in the way" rule, so the second adds little, and I drop it. In the FileURLText table, the "/tmp/a b" case checks one reserved byte turning into a %XX escape. The "/tmp/x#y?z%" row already covers that, along with '#', '?' and '%', so the space row probably goes too. The directory-trailing-slash cases, the UTF-8 case and the row of characters left unescaped all stay as they are.

This is part of a wider cleanup of overlapping cases. The close-on-exec test keeps one pipe end, and two of the text-encoding name checks move into the conversion test. What must still hold is one assertion per behaviour. I should check that the remaining cases still run and pass.